When one network read delivers several lobby messages and a handler for one of them waits (re-entering the event loop), a later arrival can be handled before the rest of the earlier one. Messages must be handled strictly in arrival order. Handlers that register other handlers must not break dispatch.

Today dispatch appends one message to m_queue. If a handler is already running further up the stack, it returns. Otherwise it drains the queue, looking the handler up with constFind and calling it through the iterator. The caller feeds an arrival one message at a time. So if the first message's handler waits and the event loop delivers new data, that data is queued ahead of the remaining messages of the first arrival, which have not been queued yet. I want a second entry point that appends a whole arrival's messages before draining. The drain loop moves into a shared private drain() so both entry points behave alike. The caller, probably LobbyConnection, still needs a look so it uses the batch call.

There is also a problem with calling through the iterator. A handler may register handlers, which can rehash m_handlers and leave the iterator dangling mid-call. Copying the Handler by value before calling it fixes that, and an empty function means no handler.

A test should check two things:
- A waiting handler cannot let a second batch overtake the rest of the first.
- A handler that registers new handlers while it runs does not crash dispatch.